In the output analyzer's waveform mode, the envelope line is stroked with a vector path at a fractional width in view units. Once it is scaled to the device, it comes out soft and its thickness varies, and it does not look like the crisp, pixel-aligned drawing used elsewhere in the display. The envelope should be drawn directly on the device's pixels at its intended width so that it stays sharp at any scale. Where that kind of drawing is not available, the line should still appear exactly as it does today.

At present, in the non-spectrum branch of `OutputAnalyzerView::draw`, I build an array of `kEnvelopePoints` points spread across the plot width. Each envelope value is clamped to [-1, 1] and scaled by 0.45 of the plot height around the centre. I thin the points with `thinPolyline` against `thinningTolerance(context)`. Then I add the first `kept` points to the graphics path created at the start of the branch, set the accent colour and a 1.5 line width, and stroke it. The whole line goes through the vector path renderer, and that is what makes it anti-aliased and uneven once the scale factor is applied.

My plan is to hand the thinned points to a pixel-level polyline drawer held as a member of the view. The header gains a `PixelPolyline envelopeLine` member and includes `PixelPolyline.h`. I wrap the first `kept` points in a `std::span<const CPoint>`, so nothing is copied. I give the width its own named constant, `kEnvelopeWidth`, which both paths share. `envelopeLine.draw` returns a bool. When it returns false, I fall back to the old graphics-path stroke with the same colour and width, so a context that cannot take pixel drawing looks the same as before. I keep the thinning step ahead of both paths, because fewer segments help either renderer. The point computation and the spectrum branch stay the same.

The member probably holds device resources, like `frameLayer` does. For that reason `removed()` has to call `envelopeLine.forget()` next to `frameLayer.forget()`, so nothing stale survives reattachment to a different frame. I still need to check what `PixelPolyline::forget` releases. The fallback reads `line[0]` without any check, the same as the old code read `points[0]`. That is fine only while `thinPolyline` keeps at least the first point, so I should confirm it always returns at least one or two points.

A test should pin down three things. First, a context without pixel support still gets a stroked path with the accent colour and the same width. Second, `draw` receives exactly the thinned point count. Third, removing and re-adding the view makes the line drawer start fresh. A flat envelope, all zeros thinned down to its endpoints, should still produce a visible horizontal line at the centre.